Integer options in config.plist are loaded exactly as stored, even when the value means nothing for its key. A negative CodeLength, for example, makes every key commit on its own. An integer outside its key's meaningful range should load as that option's default instead. A later save should also write a sound value back in place of the bad one rather than keep it. Other entries the user did not touch should stay as they are, and a config file that exists but cannot be read must never be overwritten.

Today loadOption takes any integer for an Int option without checking it. saveConfig writes a key back only when this object changed it (per sameOptionValue against base_) or when the file lacks it. So a bad integer such as CodeLength of -3 both loads and survives every save. The shared key table now carries ranges through contract::intInRange, and the option spec has intDefault. Loading should pick the default whenever the range check fails. Keys with no range, such as ExpDicVersion, take any integer.

For saving, I could rewrite the whole dictionary, but that would throw away untouched mistyped entries and unknown keys, which SaveKeepsWhatItDidNotChange deliberately preserves. A narrower rule works better. An entry is written when the file lacks it, when this object changed it, or when a load could not take the stored value as it stands, because in that case the settings hold the value loaded in its place. A new predicate, loadsAsStored, answers that per type and applies the same range check. Options with loaded false are never read, so I always write them. A value of the wrong type is ignored on load, which leaves the setting at whatever it held, so I write that over it too. The unreadable-file guard stays, and the legacy ConfigManager needs the same range fallback on load plus the same guard before it writes.

Tests should check boundaries for each ranged key: CodeLength 0 and -1, FourCode 5, S2tType 4, FontSize 0, and colour 0x1000000. They should also check that a reload over a good value falls back the same way. On save, CodeLength -3 should be replaced while the in-range FourCode 2 is left as stored.